The light show's moving modes drift behind the screen. Frames are timed with a whole-millisecond repeating interval, so at 60 Hz they fall about one frame a second behind the display. Frames should stay locked to the refresh rate without bursting to catch up after a late one.

Right now StartMode starts m_timerFrame as a repeating timer. Its interval is 1000 divided by the screen's refresh rate, rounded to whole milliseconds. At 60 Hz that gives 17 ms against a true period of about 16.67 ms. Every tick then lands a little later than the frame it should match, and the error adds up to roughly one missed frame per second. OnFrameTimer only stops the timer once the mode has settled.

My plan is to make the timer single-shot and keep the exact period as a double in m_msFramePeriod. I also keep a count, m_nFramesDue, reset to zero in StartMode. Each shot is scheduled for the next whole period after the mode's start, and the wait is rounded up so it never fires early. I don't shorten a fixed interval, because any whole-millisecond value still drifts one way or the other. If a frame comes late, the count jumps to the next frame due from now, so there is no burst of catch-up frames. OnFrameTimer now schedules the next shot only while the mode has not settled, and still requests the last repaint. The wait has a minimum of 1 ms. A test should check that, over many seconds of time, the number of frames matches the refresh rate. It should also check that after a stall the next frame comes within one period, with no cluster of frames.